Sorting the main window's people list is too slow for large units. Tens of thousands of people are replaced and re-sorted every time a roster is opened or made. Names with Polish letters, which is nearly every name, miss the fast comparison and go to the full collator. Sorting by name, group or count should feel immediate. It must keep exactly the same Polish order as now, and rows with equal texts must keep their order.

Today PolishOrder::compare has a fast path, a table of the collator's own order for printable ASCII, built on first use and checked against the collator. Any text with ą, ł, ś or another Polish letter drops to the collator. For a list of real names that is nearly every comparison. A sort makes on the order of n log n of them, so the cost is the collator called over and over on the same strings.

I want to widen the table to take in the Polish letters, and build the first-use check over them too, so a failed check still sends everything to the collator. On top of the table I add a per-text byte key whose memcmp order matches compare(). Then a sort builds each key once instead of ordering texts pair by pair. The keys of all texts go into one shared std::string, so thousands of texts cost one allocation. The sorting entry point returns places rather than moving the texts around, so a caller like the new people model can reorder its own rows and keep the selection. It is stable. In descending order the texts are reversed, but equal ones still keep the order of their places, or the order an optional tieLess gives.

If even one text has no key, because it holds a character outside the table, the sort falls back to compare() for every text. Tests should check that key order agrees with compare() on mixed ASCII and Polish texts, including case and "Ł" before "Z". They should also check stability in both directions, the tieLess hook, and the fallback when a character lies outside the table.